The graph records' sentinel values and target-kind numbering are never checked by a test. If either drifts, it goes unnoticed. I want a test that pins the "none" value of reference slots and the numeric values and width of each target kind, so that any change to them is deliberate.

Today a default-constructed ReferenceSlots is expected to hold 0xFFFF'FFFF in both static_reference and dynamic_reference as its "no reference" marker. TargetKind is expected to number ResourceRoot, PointerFragment and PlainNameAnchor as 0, 1 and 2 on a four-byte underlying type. The existing tests in this file cover registration behaviour and limit errors, but nothing here stops someone from reordering the enum or changing the sentinel. If these values are stored or compared as raw integers elsewhere, such a change would probably break things silently.

I'll put a small test near the top of this file, next to builder_with. It checks both sentinel fields against the literal and checks each enumerator after a static_cast to std::uint32_t. It also adds a static_assert on sizeof(TargetKind), so a width change fails at compile time rather than at run time. Comparing against literals rather than named constants is intentional, because the test then pins the encoding itself. Alongside this, the helper in the implementation file is renamed to refusal, because it also builds malformed-anchor errors. The retrieval-URI case table elsewhere now checks the observed text on plain errors through expect_plain_error.